The Check, Clean and Release controls in the window and the tray menu do nothing today. Their handlers are empty placeholders. The user wants them to actually scan the junk locations, clean the ones that are ticked, and release memory. The work must not freeze the interface, and the interface must show progress while it runs. A second request of the same kind must be refused while one is running. Quitting must take the window and tray icon off the screen at once, stop the running work, and never touch a destroyed window afterwards.

Right now checkAction, cleanAction and releaseAction are empty stubs. The controls are already connected to them, so the buttons and menu items do nothing. Both the Exit item and the close-without-tray path emit quitRequested directly, and the destructor is defaulted. That was fine while nothing ran in the background. Once scanning, cleaning and purging run on worker threads, it becomes a problem. A worker could still be running when the delegate is destroyed, and any interface change it makes would land on freed widgets.

The work itself (walking trees, removing them, running the purge tool) belongs on threads. My rule is that workers never touch a widget. Every interface change goes through a post() helper. It queues a lambda onto the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so the changes are applied in the order they were posted. The workers still need to read the junk check boxes, so I mirror each box's state into boxStates_. The mirror is seeded from checkState() in the constructor, kept current through stateChanged, and read by a worker when it reaches a row. The alternative would be a blocking queued call into the main thread for each row, but that deadlocks if the main thread is waiting on the worker.

Shutdown is the delicate part. I'm adding a stopping_ flag with a stopWork() that sets it under postMutex_. post() takes the same mutex and checks stopping() before it queues anything. That means no worker can queue a change after stopWork() returns. The queued lambda also checks stopping() again before it runs, so changes already queued are dropped too. requestQuit() calls stopWork(), hides the window and the tray icon, stops trayWatch_, and only then emits quitRequested. The point is that the user sees the application disappear even if a worker needs a moment to notice. Both the Exit action and eventFilter route through requestQuit. The destructor calls stopWork() and joinWorkers(), which joins diskWorker_ and releaseWorker_ if they are joinable. Workers need to poll stopping() at natural points: a clean at its next entry, a scan before its next row. A release waits for its tool.

Overlapping runs need a policy. Two runs over the same locations would interleave their titles. Whichever finished first would re-enable the controls while the other was still going. A scan running beside a removal would show half-removed folders. So I allow one disk run and one release at a time. A second request is refused through refuseBusyRequest. It records a trace step and, when we are sitting in the tray and messages are supported, shows the "Busy" message from L() for 4000 ms. The window already shows the spinner, so it needs nothing more. The progress indicators become busy bars: setRange(0, 0) spins them, and setRange(0, 1) followed by reset() stops them.

Testing this from outside is hard without seams, so the environment gets two hooks. uiTrace is called on the main thread with a name for each interface change as it is applied; trace() forwards to it when it is set. beforeJunkRow is called on a worker just before it reads a row's box. With these, a test can flip a box mid-run, or quit mid-run, and assert the exact sequence of changes.

Tests should pin down several things. The order of trace steps for a scan and for a clean. A second Check or Clean during a run is refused and leaves a "refused." trace step. A box unticked before its row is reached is honoured. After requestQuit, no further trace steps appear, the window is hidden, quitRequested fires, and destroying the delegate joins the workers cleanly.